The sheet has no way to find text or replace it. In a large sheet you have to scroll and read by eye to find a value, and renaming a label across many cells means retyping each cell. I want vim-style searching. Typing / with a text jumps to the next cell that matches, and n-style steps go forward or back, wrapping at the ends and saying which match of how many this is. I also want :s/old/new/ to replace text in the inputs of the selection, or in the whole sheet when only one cell is selected, as one undoable step that reports what changed.

Today the App sorts selections but has nothing that finds or substitutes text. The sheet-edit layer is gaining a Search type, with case ignored unless the typed text has a capital. Next to it come findAll, which returns matching cells row by row, and replaceWrites, which builds the writes and counts occurrences. What is still missing on the App side is remembering the typed text, moving the cursor between matches, and parsing the substitute command. The command table's cmdSubstitute forwards "s" plus its argument to replaceInputs.

In findNext I take the whole match list from findAll and binary-search it from the cursor. Stepping cell by cell away from the cursor would also work, but the full list gives me the "k of N" count for free. It also keeps the ordering in one place, as long as my row-then-column comparator matches the order findAll produces, and I should check that. Going forward uses upper_bound, so a match under the cursor is skipped. Going back uses lower_bound and then the element before it. Running off either end wraps to the front or the back, and the note says so. An empty search text gives a hint instead of doing anything. searchMarks is set even when nothing matches, which probably lets the view highlight consistently.

For replaceInputs I split the command from index 2, after "s/", on unescaped slashes, with "\/" standing for a literal slash. The command needs an old text that is not empty. The trailing slash is optional, but any text after it, up to a further slash, is rejected with a usage note. The new text may be empty, which deletes the old. If the cursor equals the anchor, the range is the whole sheet, up to kMaxRow and kMaxCol. Otherwise the range is the selection. The writes go through writeStep, so presumably undo covers them as one step. The note reports occurrences and cells.

Tests should cover several cases: forward and backward stepping, including when the cursor is already on a match; wrapping and its messages; the "not found" and empty-search notes; smart case; an escaped slash in either part; and a malformed command such as :s/a or :s/a/b/c. They should also check that a replace in a selection leaves cells outside it untouched, and that the counts in the note are right.